The way a setting is named by its member, and turned into the text a box or a pattern file holds, lives only inside the pattern-file code. The main window now also needs it to show each setting. Both places should share one definition, so they cannot drift apart.

Today the pattern-file code defines its own member-pointer aliases: TextMember, IntegerMember and a variant Member over them. Its ValueText turns a setting into text. A text setting is returned as it is, and a number setting is written with std::to_string. The window is being rebuilt around one table that gives each control's name, tab place and the setting it shows. That table probably needs the same notion of a setting and the same way of writing its value. Copying the aliases and the formatting into the window would give two definitions that could disagree. So I move the aliases into the settings header, next to ExportSettings, as TextSetting, NumberSetting and Setting, with a SettingText helper beside them. That header needs the variant include.

The pattern code keeps TextMember and IntegerMember as aliases of the shared ones and drops Member. kMembers becomes an array of the shared Setting, and ValueText forwards to the helper. Its output for each key should not change. A test should pin both kinds: a text member comes back byte for byte, and an int16 number comes back in decimal, including a negative value. It should also confirm that a pattern file written before and after the move is identical.